Switching tabs and pressing Escape in the address box both put a tab's URL back into the box and record it as the current address tag. Each path has its own copy of that logic. It should be written once so the two cannot drift apart. The visible behaviour stays the same.

Right now `onTabChanged` calls `setEditText` with the tab's `LocationURL()` and then copies `currentText()` into `addressTag`. `ShowActiveAddress` does the same for `ActiveForm()`, also handles a null form by using an empty string, and then selects all the text. The two are copies of each other, and they already differ on the null case. I'll pull the shared part into a single helper that takes a `Form1*`, sets the text (empty for null), and records `addressTag`. Both callers will use it, and `ShowActiveAddress` keeps `selectAll` for itself, because tab switching should not select the text.

`onTabChanged` returns early on null, so it never hits the empty case. The helper needs a declaration in the class header. Since the change is behaviour-preserving, a test should check two things. First, that after a tab switch the box and `addressTag` both hold the tab's URL, with no selection. Second, that after Escape with no active form both are empty, and that after Escape with a form the text is selected.